The alarm designer cannot measure alarm lines the way the panel shows them. The runtime splices the value into the alarm text, and that logic works only on the engine's own text buffer. The designer needs the same substitution on any glyph array so its measurements match the panel.

Today InsertAlarmValue reads the text into gEngine.text and then splices in the value in place. It formats " %u " with snprintf. If the text has a kAlarmValueMark, it shifts the tail right by n-1 and writes the inserted characters over the "^". If there is no mark, it appends all but the trailing blank. Everything is bounded by kTextCapacity. Because the logic is tied to gEngine.text, the designer would have to copy it, and a copy would drift from what the runtime does. I want to pull the logic out into a routine that takes a glyph pointer, a length and a capacity and returns the new length. The header comment then states the contract the designer relies on.

InsertAlarmValue keeps its behaviour: it reads the text, calls the new routine with kTextCapacity, and stores the result in text.length. I will keep the edge cases exactly as they are. Only the first mark is replaced. The closing blank is dropped when appending. When capacity truncates, the overflow is silently cut off, and the return value never exceeds capacity. Tests should cover a mark at the start, middle and end, no mark, a value of 0 and of 65535, and text already at capacity with and without a mark.